When the "kelm" group has many members, or the group database cannot be read, the local channel silently comes up without the group. Its members then cannot connect, and nothing says why. A real lookup failure should be told apart from "no such group" and reported. The channel should still be served to the server's own user.

Right now consoleGroupId calls getgrnam_r with a fixed 4096-byte stack buffer. Any nonzero return, or no match, becomes std::nullopt. So an ERANGE from a large member list, or any database error, looks exactly like "the group does not exist". On top of that, LocalListener::listen and ComSocketServer::start take that lookup as a default argument, so the failure is hidden inside the call. I am making consoleGroupId return a Result of an optional gid. It grows the buffer by doubling on ERANGE while the buffer is under 1<<20, and retries on EINTR. It treats 0, ENOENT and ESRCH as found-or-absent, since some databases use those errnos for "no such group", and turns anything else into an error.

I am dropping the defaults so every caller must decide what to pass. CHalvornDoc::StartListening logs the message and passes nullopt, so the channel stays usable for this user alone. I am updating the listen comment to say that no group means only the owner may connect. Tests should pin three cases: a missing group gives an empty optional, not an error; an oversized group still resolves; and a null group leaves the socket without a group.